On the HR overtime reflection sheets, day and night, ticking "Gravar modificações" currently just skips the calculation for that side. A kept sheet should show what it held when it was last kept, values the user typed over it included, even after it has been computed again meanwhile. Unkept sheets should still compute normally but keep the user's typed values across recalculations.

Right now calculaHR skips any side whose l->gravar is set, together with sides that have no hours. The sheet is simply left alone: no snapshot, no restore, nothing that ties it to what the user typed. I want each LadoHR to carry an optional typed-value store, congelada, plus a conhecida flag meaning the sheet is past its first layout in this calculation. When the store exists and the sheet is known, I first keep what is on l->reflexos. Then, if the side is kept, I restore it and mark it laid out, and I don't recompute. If it isn't kept, I run VCom as before and afterwards ask the store to lay out every column from 1 up to colCount minus one. That way typed values come back over the freshly computed sheet. A missing store leaves the old behaviour. A sheet that isn't known yet skips keeping and restoring, so a fresh calculation doesn't pick up stale values.

The caller must now fill in the store, so sbtn17 has to go through an app-level calculaHR wrapper instead of calling calc::calculaHR directly. The file comparison also needs to skip the kept section, because its line numbering follows what was kept. A test should type over a reflection cell, keep it, recompute, and check the typed value survives, both with gravar on and with it off.